The machine name we report on Windows can be the cluster's virtual name instead of the real machine's. We want the actual host's fully qualified DNS name. We also need a way to get the calling thread's id through the system-info abstraction, as we already can for the process id.

TWin32SystemInfo::ComputerName asks GetComputerNameExW for ComputerNameDnsFullyQualified. On a cluster node, Windows returns the cluster virtual server's name for that format, not the machine's own name. Anything that uses this name to identify the host could then point at the wrong box. The physical variant, ComputerNamePhysicalDnsFullyQualified, always names the local machine. On an ordinary, non-clustered machine it returns the same name as before. So I switch both calls to it: the size probe and the real read. The flow does not change. Size zero returns empty, a failed read returns empty, and on success I resize the string to the length written.

For the thread id I wrap ::GetCurrentThreadId next to CurrentProcessId. It returns uint32_t, the same as CurrentProcessId. The override has to exist in every backend. The Win32 header, the sandbox header and the POSIX source all get it, with POSIX using gettid. A test should pin down two things: the id is stable within one thread and differs between two threads, and ComputerName stays non-empty.